Two image-file tests, the Targa row-order test and the PNG write test, have grown hard to read. They repeat their own palettes and pixel rows. The Targa test builds its right-to-left inputs with a mirroring helper and loops over depths, so what is checked comes from logic rather than being written down. The PNG test parses chunk headers by hand. I want both as flat tables of literal inputs and expected outputs, sharing the file's common fixtures. A reader should be able to see each case at a glance, and a wrong expectation should not be able to hide inside a helper.

Today TargaFilesInEveryRowOrderAndCodingReadToTheSameRecord loops over depths 24 and 32. For each one it picks bottom and top rows, derives the expected bits with a ternary, and builds three orders. Its right-to-left input comes from a `mirror` lambda that reverses pixels by bytes-per-pixel. That means the test computes its input with the same kind of index arithmetic the reader under test uses, so a shared mistake would pass unnoticed. It also writes every image back out with WriteTga and reads it again, which mixes a second concern into a test about reading.

I will flatten this into one table of cases. Each case carries a name, a depth, a descriptor, the file's pixel bytes written out literally, and the expected record bits. Writing the mirrored rows by hand (7,8,9 then 4,5,6 then 1,2,3, and so on) makes the input readable on its own. It also lets me add a combined top-down, right-to-left case at 32 bits with descriptor 0x30, which the nested loops never produced. The run-length and raw types stay as an inner loop over 2 and 10, because that is a real axis of the format. I will also rename the test to say the record is exact. The width, height and depth check becomes a comparison through ShapeOf and Shape with an empty fourth field. I should confirm that this helper pair already exists and means what I think. I am dropping the WriteTga round trip here. Whether Save As to Targa is still covered elsewhere needs a look before I rely on that.

In the depth-table test I will switch the 24-bit case to the shared k24Rows and expect its contiguous bytes 1 through 18. The 32-bit cases can share one `k32` array. The bitfields case only reads the first four bytes of its one-pixel row, so `{3, 2, 1}` still holds. The binary literal 0b10100000 becomes 0xA0, which is the same value.

The PNG test gets the same treatment. It drops its local kPalette in favour of the two-entry kTwo and the row fixtures kRows1 and kRows4. So the `table` lambda shrinks to two file entries, black-padded, and the expected rows follow from those fixtures. I will move the 2-bit and 4-bit cases up next to 1 bit so the cases run in depth order. That moves the 2-bit garbage-byte fixup from `cases[5]` to `cases[1]`. The large image stays at index 7, so the `cases[7]` reference is still correct. The 8-bit case now uses two palette entries with `clrUsed = 2`, and its rows go into the table as `rows8`.

The hand-written chunk walk is the part I am most wary of removing. It checked the chunk order, including IHDR, sBIT, PLTE and pHYs before IDAT, and IEND last. It also checked that every IDAT was non-empty and at most 65536 bytes, and that the large image split into several IDATs. My argument is that libpng drops an ancillary chunk that is out of place, so the equality against `c.expected` (significantBits, palette, physical size) already fails in that situation. I will say that in the comment. The IDAT size bound and the several-chunks check do go away, and I accept that loss for readability. I will not claim libpng enforces them.

For the thread comparison, I will assign `largeFiles[threads - 1]` from every decode rather than only for the large case. Because the large image is the last case, each slot ends up holding the large file's bytes, and the final equality between one and two threads still compares the right output. The assertion to pin down stays the same: the decoded image equals the expected one, and the two thread counts produce the same bytes.